Where the toolkit has to draw window title bars itself, windows currently have no title bar or frame of the program's own. Each window needs one, with a minimise button only when the window style asks for it. Controls must still sit at the positions the program gives. The inner width and height reported for a window must stay those of the usable area, not the whole window.

Today Window is a bare QWidget. OpenWindow fixes its size to the inner box, controls are parented straight onto it, and paintEvent fills whatever rect it is asked to with the background colour. A drawn title bar and frame have to take space from that widget, so the controls need a child area of their own, the room. It is placed at TitleBar::kBorder across and TitleBar::kHeight down. Room() falls back to the window itself when there is no own title bar, so Place, InnerWidth and InnerHeight work unchanged on other platforms.

SetRoomSize sizes the room and fixes the window at that size plus contentsMargins(). This only holds if TitleBar sets those margins, which probably still needs a look, since the room is moved by the constants and not by the margins. I want paintEvent to clip the fill to the room's geometry so the background doesn't paint over the title bar's area. A test should open a window with the own title bar and check that InnerWidth and InnerHeight match the requested box, and that a placed control lands at its box within the room.